The session reopens a lost or refused connection automatically, but the delay between attempts cannot be set. It should back off, not retry at one steady rate against a gateway that is down. Tests and tools need a short delay too. The frame signals must also work across queued connections and in signal spies.

The session opens a command and an event connection and reconnects on its own, but nothing lets a caller choose how soon. I am adding a setter for the first delay, 1000 ms by default. It doubles on each failed attempt up to 30 s and returns to the first value once the connection is authenticated. I reset on authentication, not on a bare TCP connect, because a gateway that accepts the socket and then fails the handshake should keep backing off. Edge cases still need a decision: a zero or negative interval probably needs clamping, and a first delay above 30 s needs a defined cap. I also need to check that both connections keep their own attempt counters.

The frameSent and frameReceived signals name KelvoDriver::Message relative to the enclosing namespace. moc matches and registers signal types by their text, so the short form can fail to line up with Velmar::KelvoDriver::Message in queued connections and QSignalSpy. I am spelling out the full name. I am also documenting that handshake frames never go through frameSent, and the emitting code has to honour that. A test should pin down three things: the doubling delays against a refused port, the 30 s cap, and the reset after authentication. It should also check that a spy on frameSent sees no handshake frame.